When a serial port is held by another program, the Chinese busy message reads awkwardly: "正被占用：进程 4242（picocom）占用着它" repeats "占用" and trails off with "着它". It should read naturally, naming the holding process at the end, e.g. "正被占用：占用它的是进程 4242（picocom）".

Today the Chinese() formatter for an OpenFailure builds the busy text as "%1 正被占用：进程 %2 占用着它". %2 is the holder list. Each holder is its pid, or "pid（name）" when a name is known, and the holders are joined with "、". That literal mirrors the English "process X holds it" word for word, which is clumsy in Chinese. The pid-and-name list comes last in neither the English nor the Chinese sentence. I'll rephrase the template to "%1 正被占用：占用它的是进程 %2". That way the holder list closes the sentence. It also reads well when several holders are joined, and the joining logic stays untouched. The English LastError text stays as it is.

Tests pin the exact string in two places. The serial-open test builds the expectation around a flock holder's pid. The link-recovery texts_data row "lost, Chinese, busy" embeds the whole message after "上次尝试：". Both need the new wording. I should also grep for any other copy of "占用着它" in fixtures or translations.